Routing for paths that fit both a literal pattern and a parameterised one depends on table order plus a one-off exception. A request to /messages/wait with a method that only /messages/{id} handles goes to the {id} handler with "wait" as the id, when it should get a 405 that lists only /messages/wait's methods. I want the most specific pattern to decide both the handler and the 405 Allow list, for any such overlap, not just this pair.

Today `handle` walks `route_table` once. The first pattern that `matches` the segments and has the request's method wins. Every fitting pattern with a different method adds its method to `allowed`. The only guard against the overlap is a hard-coded check that keeps `/messages/{id}` out of the Allow list when the path is two segments ending in "wait". That check touches only the Allow list, not the routing itself. So a method that `/messages/wait` lacks but `/messages/{id}` has still dispatches to the id route. The whole scheme also relies on the literal pattern being listed first, and any future overlap would need another special case. The `allowed.find` substring test for duplicates is fragile too.

I'll rank fitting patterns by literal segment count, which is slashes minus opening braces, and then consider only those at the maximum. That is general and needs no table ordering. Then method match and Allow are computed over that set alone, and the "wait" special case goes away. I drop duplicate suppression, which assumes each pattern appears once per method in the table; that still needs a check. If several same-specificity entries share the method, the last one now wins, which also deserves a look.

Tests should pin down these cases:
- GET on /messages/wait reaches the wait handler.
- A numeric id still reaches the id routes.
- A method that only the id route has, sent to /messages/wait, returns 405 whose Allow excludes the id route's methods.
- Unmatched paths still return 404.